The QML test fixture builds its subscription store with no service catalog and with a reminder stub that does nothing. Because of that, UI tests can't search the shipped services on the add screen, can't see whether reminders ask the desktop for notification permission, and can't check the tray item's amount text. The fixture should give QML tests all three.

QuickFixture now builds its SubscriptionStore with m_reminders, which is a private NoReminders stub, and with nullptr for the catalog. The add flow has nothing to search, and the reminder path is never exercised. I'm replacing the stub with the real NotificationService running over a FakeNotificationCenter. That way the reconcile logic actually runs, and the fake center counts authorization requests, which I expose through permissionRequests(). The fixture also gets a ServiceCatalog member over the bundled "Services" catalog, and the store takes its address. The header has to declare m_catalog, m_center and m_notifications before m_store so they are built first and outlive it. It also drops the include of ReminderService.h and adds the catalog, reminders and MenuBarLabel includes.

For the tray, trayAmountText() builds a MenuBarLabel over the store and settings the first time it is called and keeps it after that. Creating it lazily means the label sees the default currency that the constructor sets on m_settings after refresh(). Tests should check that the tray text agrees with the store, for example "$28/mo", and that permission requests are counted when reminders get reconciled.